In the server test for calls that arrive while a document waits on the HDF helper, the statement that writes the hanging helper script runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

The test `CallsThatComeWhileTheDocumentWaitsForTheHelperAreAnsweredAfte...` builds a shell script with `dir.write("hang.sh", ...)`. The script touches a marker file and then runs `exec sleep 600`. The test marks the script executable and points `TAVRIX_HDF_HELPER` at it, so the helper hangs. The declaration of `helper` is on one long line, longer than its neighbours, and probably longer than the formatter's column limit. This is a style problem only.

I will break the line after the `=` and put the `dir.write` call on its own indented continuation line, which is how the formatter usually wraps an assignment that is too long. I leave the script text, the file name and the later `chmod` and `setenv` calls alone, so the test still checks that calls arriving while the helper hangs are answered afterwards. No new test is needed, because the existing one should pass unchanged.